Pane group sizes are not kept reliably. If a pane group (the side or bottom tab groups) is hidden when the layout is saved, the saved size is whatever the hidden dock reports, which is usually wrong or collapsed, so the next start opens it at a bad size. Restoring a layout with a hidden group also loses the stored size. Showing a group again, from a pane command or the panel toggle, does not bring back its previous width or height. A hidden group should come back at the size it last had while visible, within a session and across restarts.

SaveLayout currently reads the size straight from the dock widget: its width at the left or right side, its height at the top or bottom. It does this whether or not the group is visible. A hidden QDockWidget's geometry doesn't reflect the size the user chose, so a group saved while hidden writes a meaningless TabSize. RestoreLayout has a related ordering problem. It calls setVisible(state != 5) before resizeDocks, so for a group restored as hidden the resize is probably ignored, and the stored size is lost when the group later appears. ShowPane and TogglePanel only call show(), so the dock reappears at whatever size Qt chooses.

I'll track the size myself. I'll keep a lastGroupSize per group, seeded with the defaults 260 and 170 in BuildPaneGroups. It is updated from a Resize event filter on each group, but only while the group is visible and docked. A GroupSize(g) accessor returns the live size while visible and the remembered one while hidden. SaveLayout writes that value. RestoreLayout stores the read size into lastGroupSize, resizes, and only then applies visibility. A ShowGroup helper shows the group and re-applies the remembered size with resizeDocks, choosing the orientation from its current dock area. ShowPane and TogglePanel then call that helper. Computing the size in saveLayout alone wouldn't fix showing a group mid-session, so the size has to be remembered as it changes.

There are edge cases. While a dock is being hidden or squeezed it can pass through tiny sizes in resize events. So I'll ignore anything below 28, otherwise a collapse would overwrite the real size. Floating groups have no meaningful size along a dock edge, so neither remembering nor re-applying happens for them. ShowGroup skips the resize when nothing positive is remembered. The orientation rule stays the same as before: width for left or right, height for top or bottom.

The header needs the new member, the two private helpers and the public GroupSize. A test should hide a group at a known size, then save, restore and show it, and check that it comes back at that size. A second test should resize a visible group and then toggle the panels off and on, and check the size survives. A third should check that a group hidden from the start still saves its default rather than zero.